When a user names an output with -o, or a chart or picture target, it is always replaced through a temporary file. So `-o /dev/stdout` or `/dev/null` cannot work, and a symlinked output ends up as a plain file instead of updating the file it points to. Devices and pipes should be written directly, and links should be kept with their target file updated.

Today the flux output, the flux chart, step pictures and the history chart all go through WriteWholeFile. It writes a temporary file beside the target and moves it into place. That suits regular files, because a reader never sees a half-written file. For a device, though, the temporary has to sit in /dev, and the move would replace the device node. For a symlink, the move replaces the link itself. I will keep WriteWholeFile unchanged, since other callers rely on its meaning. Instead I will add an output-specific writer beside it, declare it in the header, and switch those four call sites to it.

The new writer resolves a symlink with weakly_canonical, keeping the original path if that fails, and then looks at the status. If the target is missing, a regular file or a directory, it takes the WriteWholeFile path on the resolved file, so the link survives. A directory still goes that way so it fails as it does today. Anything else is opened with fopen "wb" and written in place. A failed open raises an IoFailure with OpenErrorNumber, and a failed write or close raises kErrWrite. The test should show that `-o /dev/stdout` puts the CSV header on stdout, and that writing through link.csv leaves the link in place while real.csv gets the new content. It should skip on Windows.